The streaming pin tests assume that the client receives every frame. Each picture number must follow the last one and the drop count must be zero. On a loaded machine or a sanitized build, the client can fall behind and the driver drops frames. The tests then fail even though the driver behaves correctly. Instead, the tests should accept driver drops and still check that every delivered picture is the board frame for its picture number.

Today BoardFrames::Match takes no picture number. It assumes the delivered frame is the next board frame, starting at next_. It allows only for numbers the board itself skipped, using framesDropped from the model against skipped_. When the driver drops frames because the client was late, the picture number jumps. Match still compares the frame against the following board frame, so it fails. The callers also pin PictureNumber to a counter and DropCount to 0.

I'll pass the driver's PictureNumber into Match. When it jumps past lastPicture_ + 1, Match moves next_ forward by the gap, since each undelivered picture still used up one board frame. It also counts delivered frames, so the caller can expect DropCount to equal the picture number minus the delivered count minus one. The caller should also require picture numbers to increase. This removes the fixed starting-number arguments from ExpectFrames, and the pause test should expect lastPicture() + 1. Tests should also pin the presentation time to the picture number, not to a count of delivered frames.